The TLV integer emitters can only write an encoder or decoder whose body is one whole integer record. Encoding always reads `x` and writes `buf` from index 0. Decoding always reads `str`, stores through `*x`, and ends with its own return. The tagged-record step functions now need to write and read their integer fields inline, inside a run of bytes that was room-checked or reserved once. So they need the same byte-by-byte code with the value, buffer, offset and target chosen by the caller, most significant byte first, and with no return. The existing whole-record output must stay exactly as it is.

Right now `emitEncoding` loops over the byte count of the integer type. For each byte it emits a line that shifts `x` and masks it with 0xFF into `buf[i]`, with the shift taken from `byteShift(i, n, bigEndian)`. `emitDecoding` picks an unsigned type, plus the top-bit and low-bit constants, from `decodeTypes(n)`. For a signed type it builds `u` from the `str[i]` terms in a block and sign-extends it into `*x`. For an unsigned type it assigns the sum of the terms straight to `*x`. It always finishes with `return N;`. The names `x`, `buf`, `str` and `*x`, the offset of zero and the trailing return are all fixed. That is why nothing else can reuse this code.

The encoder and decoder step functions for tagged records are going to handle runs of integer fields themselves. The encoder reserves room for a run once, and for the first run it shares that room with the header. The decoder checks the room for a run once and then reads the fields. Inside those steps each field sits at some byte offset within a shared buffer. Its value is an expression such as a field access, and the decoded result goes into a field, not through `*x`. There is no return there either, because the step returns the whole record's length.

I'll parameterize the core rather than duplicating the loops. The current bodies move into file-local helpers, `emitEncodingOf` and `emitDecodingOf`. The encode helper takes the value expression, the buffer name and an offset that is added to each index. The decode helper takes the `from` expression and the target lvalue. `emitDecodeTerms` also gets a `from` parameter, so each term indexes `$from$[i]`. I need to remember this: `from` is pasted directly before `[i]`, so the caller must pass something that binds tightly, such as a name or `(p + k)` in parentheses. The header comment should say so. The old public signatures stay as thin wrappers that pass `x`/`buf`/0 and `str`/`*x`. The decode wrapper emits the `return` after the helper runs. Its byte count comes from `byteCount(requireInt(t))` again, since the helper no longer returns `n`. The new public overloads pin big-endian to true, because TLV integers in the records are most significant byte first.

On edge cases: the offset applies only to the buffer index, while the shift still uses the local `i` within the field. If I used `offset + i` for the shift too, every byte after the first field in a run would come out wrong. In the signed branch the block `{ unsigned u = ...; }` is opened and closed by the helper. That keeps the scoped `u` private even when several fields are decoded one after another in the same step body, so they won't collide. The target is used as a plain lvalue, so the caller supplies `*x` or `obj->field` as needed.

Other work: the header needs the two new overloads, declared with `std::string_view`. The tagged-record step emitters in the TLV encode and decode files need to call them with their run offsets. Those files will also compute runs through something like `tlvIntegerRun`, which is being added alongside. Since the helpers sit in the anonymous namespace, I have to move the closing brace of that namespace below them.

For tests, I want the generated output of the old entry points to stay byte-for-byte identical, for both endiannesses and for signed and unsigned widths. The new encode overload with a nonzero offset should write to `into[offset..offset+n)`, with shifts running from the top byte down. The new decode overload should emit no return and should sign-extend correctly into an arbitrary target. A round trip through a tagged record with several adjacent int fields of mixed widths, including negative values, would catch any mix-up between offsets and shifts.